On a Nintendo-style pad, confirming happens on the bottom button, which Nintendo labels B, so players used to that layout press A and get "back" instead. A Nintendo pad should confirm with the button labelled A and go back with the one labelled B by default, and the player should still be able to choose otherwise.

Today bindings follow the button's position, not its label. The bottom button starts and the east button goes back on every family. The badge test expects badge_<family>_a.png on "start" and _b.png on "goTitle" for all families, nintendo included. On a Nintendo controller that means the button printed B confirms, which goes against the player's habits. I plan to remap a Nintendo pad's face letters by label when a press comes in, through a lookup on the gamepad side that decides which table button a press plays. Remapping there rather than editing the binding table keeps one table for every family, and it leaves the player's own rebinds untouched. A saved preference lets the player turn this label-following off again.

In the badge test, a Nintendo pad should show _b on start and _a on goTitle. The shoulder badge stays the same. The quit-panel test has to swap which letter opens the panel and which one presses BACK. "pad b" has to join the start keys that never quit. The other families must keep their current positional behaviour.